The peak-memory benchmark for DOCX bombs (`bench_docx peak`) only builds two kinds of bomb: one inflating to ordinary Word markup and one that is a single long run of text. Neither exercises a main part whose elements open inside each other, ever deeper, and never close. That is a third way to spend memory, because the reader has to remember every open element. The benchmark should cover this shape too, and report its extraction, export and three-exports peaks against the inflated size next to the other two. Then regressions in deeply nested input show up with the same goals.

Today `write_bomb` takes a `bool text_only` and produces one of two main parts. The first is Word-like paragraphs, each with a bold run and a name, phone number and address. The second is one `<w:p><w:r><w:t>` holding nothing but repeated text. `run_peak` loops over `{false, true}`, derives the path and the printed label from that bool, and for each file runs the jobs in fresh processes, printing the peak against the inflated size. The header comment describes exactly those two shapes. A document that is just one element opened inside another, millions of times, is never built. The open-element stack the tokenizer keeps is the thing that grows with depth, so nesting is the case I want a number for.

A second bool would not describe this cleanly. Markup, text and nesting are three mutually exclusive shapes, and two flags would allow a meaningless fourth combination. So I am replacing the parameter with a small `Shape` enum of `Markup`, `Text` and `Nesting`, plus a `shape_name` helper. That helper gives both the file name (`dir + "/" + name + ".docx"`) and the label in the output. The existing files keep their names, `markup.docx` and `text.docx`. Inside `write_bomb` I keep a local `text_only` derived from the shape, so the head and the text unit read as before and the edit stays small.

For the nesting shape the unit is simply `<a>`, repeated until the chunk reaches at least `1u << 20` bytes like the others. The head still opens `<w:document>` and `<w:body>`. The tail is empty: nothing gets closed, which is the point. The depth reached is roughly the inflated size divided by three bytes. Because the document is never completed, extraction and export will probably end with an error rather than succeed. The bench only prints a peak when the child reports two numbers and exits with 0; otherwise it prints "failed". I still need to look at how the child reports a job that returns an error, so that a clean rejection of a malformed document still yields the peak figures instead of a "failed" line. What matters here is how much memory was used before the reader gave up.

The labels change width. "nesting" is seven characters, so both the failure line and the result line go from `%-6s` to `%-7s`, and the columns stay aligned across all three shapes. The comment at the top of the file is updated to list the three shapes. The goals stay as they are: under 2x of the inflated part for one job, and two jobs' worth for `export3`.

The reason the number should come out well is the tokenizer's open-name stack. It now grows in separately reserved 64 KiB chunks rather than one string that reallocates. A single string can double its capacity and briefly hold old and new buffers together, which at this depth would be on the order of the inflated size again. The benchmark is what makes that visible. For correctness rather than memory, a tokenizer test should probably pin down that `innermost_open` and `pop_open` return the right names across a chunk boundary. It should cover names that fill a chunk exactly and a name longer than a chunk.

What the bench should show for nesting is a peak per job next to markup and text, with the same ratio and goal text. The temporary file should be removed afterwards like the others. A run at the default 256 MB is the one to compare against the goals.